The weather dialog's Download button opens whatever address sits in the Qorn5Settings\WeatherDownload setting, even a local file, a program path or a non-web scheme. It should open only an http or https web page. For anything else it should open nothing and warn the user, naming both the offending value and the setting so they can fix it.

Today CAshraeDlg::OnDownload hands DownloadPage() straight to QDesktopServices::openUrl through a plain QUrl. The value comes from the profile key WeatherDownload under Qorn5Settings, so the desktop will act on anything stored there: file URLs, bare paths, javascript: or ftp: addresses. I don't want to pin the button to one fixed host, because the setting exists so the page can be changed. I also avoid a lenient parse like fromUserInput, which would probably turn a bare path into a file URL. Instead I'll parse with QUrl::StrictMode and require three things: the URL is valid, the host is non-empty, and the lowercased scheme is http or https. The empty-host rule matters for a value like "https://", which has the right scheme but no host.

When the check fails, a warning box names the page and the setting, and nothing opens. Since the page text goes into the message, the shared message box needs to show its text as plain text so a crafted value isn't rendered as markup. That lives in another file and has its own test. Here, the test writes each bad value to the profile and presses Download. It then checks that exactly one question is asked and that it contains the value and "WeatherDownload". Afterwards it deletes the settings section.